The tunnel end-to-end test runs whenever the machine has TUN and the test has root or CAP_NET_ADMIN. That includes a root shell in the host's own network namespace. There it would bring up a real tunnel interface and a DNS route on the developer's or CI machine's network. The test should run only when it has a network namespace of its own, and otherwise skip with a clear reason.

Today SetUp in TunnelEndToEndTest checks three things before it starts the loopback DoH server. It checks that platform::TunDevice::available() is true and that platform::hasNetAdmin() holds. It then probes by opening an "nvprobe%d" interface. Each failure skips the test with its own message. None of these checks asks whose network namespace the test is in. So a privileged run in the host namespace goes ahead, adds the interface and the route toward 10.255.255.254, and touches the live system. The path monitor test has the same blind spot. Its comment even assumes a namespace that starts with loopback only, but its guard is the same TUN and net-admin pair.

I don't want to copy a namespace check into each test. Instead I'll put the whole precondition into one harness helper, testing::whyNoPrivateTun() in harness/private_network.h. It returns an optional reason string and is empty when a private namespace with working TUN is there. This test then needs one line: skip with *why. It no longer needs the capabilities and tun_device includes. I move the probe-open into the helper too, so the skip reasons stay as detailed as before. Once the helper says yes, the path monitor test can assert that its own TUN open succeeds rather than skipping. The file's header comment has to name the new requirement. What matters to pin down is that a host-namespace run skips and gives a readable reason, and that a private-namespace run still does the whole end-to-end path.